The overview panel in the window should look like the picture q7dec --overview writes, with band lanes, a time axis, dB marks and a legend. Today it is squeezed into a short strip. It is drawn at the widget's logical size, so it looks coarse on high-DPI screens. The white cursor and click-to-seek also map straight across the whole widget width. Once the plot no longer starts at the left edge, that puts them out of line with the file's time. The panel needs enough height for all of this. It should draw crisply at 200% scaling, and both cursor and seeking must follow the plot area. An exported overview PNG should also carry the same caption as the command-line tool's.

At present Render calls DrawOverview with the widget's width() and height() and nothing more, and kPreferredHeight is 150. paintEvent puts the cursor at *FCursor * width(), clamped to the widget. mousePressEvent turns event->position().x() / width() into a share of Overview.Seconds(). All of that assumes the raster is nothing but time running edge to edge. Once the picture reserves a left margin for dB marks, plus room below for lanes, an axis and a legend, that assumption breaks. Both the cursor and the seek would then land in the wrong place.

The picture code is the part that knows where its regions lie, so I'd rather ask it than copy its geometry into the widget. I'll add a Style() helper that builds a TOverviewStyle. Its Scale is the rounded devicePixelRatioF(), and never less than 1. I'll also add Layout(), which asks OverviewLayout for the regions at the physical size, width and height multiplied by Scale. I pass at least one channel to it, so an empty overview doesn't produce a degenerate layout. Render then draws at the physical size with that style. drawImage already stretches the image into QRectF(rect()), so the extra pixels land on the device pixels and the text and lines grow with the screen. I'm rounding rather than passing the fractional ratio because the style's Scale is a whole number. At 150% that means a slightly soft picture, which I can accept.

For the cursor, I take layout.PlotLeft and PlotRight, divide them by the scale to get logical coordinates, and interpolate the fraction between them. The result stays clamped to the widget. I'll draw the cursor only when Overview.Columns > 0, because with no overview there is no layout worth following. For seeking, I convert the click x to physical pixels and hand it to OverviewSecondsAt with the same layout. That keeps the inverse mapping, including clamping outside the plot, in one place beside the drawing. kPreferredHeight grows to 260 so there is room for the lanes, axis and legend. The header needs declarations for Style and Layout, and it has to include OverviewPicture.h.

ExportOverview should also build a style whose Caption comes from OverviewCaption. That takes the input file's name and, once decoded, the level. For that the feed must record LevelDb in the view when it opens or begins a run. The window's export test then compares against a PNG drawn with the same caption.

Tests should pin three things. A click at the plot's left edge must seek to zero, and one at PlotRight must seek to the end. The cursor at fraction 0 must sit at PlotLeft rather than at x = 0. And the exported PNG must match the command-line rendering byte for byte, caption included.